When output cannot be written (a full disk, a file-size limit, a closed console), the run can still end as if it succeeded, and nobody learns that records were lost. Every failed write, flush or close should end the run with one line naming the file and the system's reason, and a normal end with unwritten output should become an error end. The unit state is also one global table, so tests must reset it between runs. The in-memory record should report a misfit or an overflowing value to its caller instead of ending the run itself.

Today the interface is a set of free functions over one hidden unit table. It has open, close, isOpen, write, read, writeList, readList, stop, fatal and whereOnUnit, plus two hooks for tests, setConsole and resetUnits. stop() writes out and closes every unit and throws Stop. fatal() writes an "*ERR*" console record and calls stop(1). Nothing in these contracts says what happens when the system refuses a write, flush or close. I need to check the implementation, but it probably ignores those failures, so a full disk can end with status 0 and a truncated file. RecordBuffer::write also ends the whole run itself when a write would make a second record.

The fix has to check every stdio write, flush and close on an output file, keep errno, and report "file: reason". Reporting and ending the run need the table: they must know the file name, whether the console still works, and which units are still open. So I am making the table an object, Units, that owns the unit array and the console stream. stop(), fatal() and where() become its members. I could keep the globals and just add the checks, but the global state is also what forces setConsole and resetUnits on the tests. A table owned by each run removes both hooks. The console becomes a constructor argument, and the destructor quietly closes whatever is still open. This matters while Stop is unwinding and at the end of a test.

Once there is no global table, RecordBuffer has nothing to call fatal on. So it throws a new RecordError, derived from std::runtime_error. The units turn it into an "*ERR*" line naming the file and record, and the program entry does the same for one that escapes from a buffer. RecordBuffer::write now returns the position of the first value written as asterisks, or 0. Together with firstOverflow, formatRecords and formatFixed, this lets exam code check its key before writing, so no answer is printed as asterisks. formatFixed spells out the Fw.d rule: round half away from zero on the exact value, right-justify, and give w asterisks when the value does not fit.

There are several edge cases. The console itself can fail: after that, reports go to standard error, starting with a "CANNOT WRITE" line. A console given as an ostream gives no reason, so EIO stands in. A unit whose write has already been reported must not be reported again when stop() flushes it. For that, a per-unit failed flag sits beside the name and record count. If stop(0) finds a unit that cannot be written out, it must throw with a nonzero status. The first flush or close error wins, and reading units are closed without complaint.

Every caller has to change. The exam-file helpers (writeCitationBox, openSolutions, dimensionExit, sizeExit, finishRun and the rest) take a Units&. The skeleton code works on a Run that carries io, args and names, and RDNAMES gets the table too. The entry point catches Stop and RecordError. Tests drop setConsole and resetUnits and build a local Units over a string stream.

Tests should pin down the following. A write to a file that cannot take it ends with a nonzero status and one line naming that file and the system's reason. A failing console stream is reported on standard error. A clean run still ends with status 0. RecordBuffer throws RecordError for a second record or for text where a number belongs, and returns the right overflow position. formatFixed rounds halves away from zero and gives asterisks exactly when the value does not fit. firstOverflow returns 0 when everything fits.